The golden-picture tests cover only the day look of the chart and the read-out overlays. Night mode is now meant to darken the chart and the read-outs, including the position-status box and the guidance strip. That night rendering has no picture test, so a regression could slip by unnoticed: the box could go glaring, or the fix and track colours could become indistinguishable. I want the chart and read-out scenes also checked against night reference images. The existing day references must stay exactly as they are.

Today the Chart and ReadOuts tests each build a scene, render it with the default settings and compare against a single file, chart.png or readouts.png. Nothing exercises night rendering. Two places now branch on night. The GGA box takes a darker fill and light text when the overlay's Night is set. The guidance strip picks a night bar style. The chart drawing itself probably takes a night flag through the render settings. A regression in any of these would go unnoticed.

Rather than copy each scene into a second test, I'll turn the body of each test into a helper that takes a night flag and an image name. The Chart and ReadOuts tests then call that helper twice, day then night. This keeps the scene set-up in one place, so day and night compare the same drawing. Night has to be set in two places. The chart path goes through RenderSettings.Night passed to s.render. The overlays drawn afterwards by DrawOverlays read s.doc.Overlay.Night, so that must be set too, or the read-out picture would mix a night chart with day overlays. In the chart helper I only set the render settings, since no overlays are drawn there.

The day calls pass false and the old file names, so chart.png and readouts.png must still match byte for byte. New goldens, chart_night.png and readouts_night.png, need generating and checking by eye. In them, the RTK Fix box should keep a visible hue under light text, and the track colours should stay distinct from the fix colour.